When a native function returns text that is identical to the text it was given, it currently builds a brand-new str from the UTF-8 bytes. That costs an allocation and a copy, and it also throws away any hash the caller's str has already cached. For an exact str, the function should hand back the caller's own object. A subclass instance should still come back as a plain str.

Today the only way to produce text from the helpers here is new_text, which always calls PyUnicode_FromStringAndSize on the UTF-8 view. That holds even when the result is known to equal an argument. A str is immutable, so for an exact str, returning the original object through Ref::borrow gives the same observable value. It skips the copy and keeps the cached hash, which matters when callers use the result as a dict key.

I'm gating this on PyUnicode_CheckExact and not PyUnicode_Check. A subclass instance can carry extra state or overridden behaviour, and the caller should get a plain str back, so subclasses fall through to new_text(utf8). The caller passes both the object and its bytes, which avoids a second UTF-8 extraction. Call sites that return unchanged text still need a look to switch them over.

A test should check two things. For an exact str input, the result `is` the input. For a str subclass input, the result is an exact str that compares equal to the input.